Saving files such as the catalogue, or anything else written through the atomic save helper, goes wrong when the target path is a device, a pipe or a terminal. Writing beside it and renaming over it would replace that special file instead of writing into it. A failed save must still leave an earlier regular file untouched.

Today saveAtomically uses QSaveFile. It opens a temporary file beside the target, writes the bytes, and commits by moving that file over the target. On a write or commit failure it cancels and reports errorString(). That works for regular files. When the path is a FIFO, a character device or a terminal, replacing it is the wrong outcome, because the user meant those bytes to go into it. The catalogue generator has the same pattern, so both places should move to one shared helper. That helper is the project's SaveFile, used with NonRegularTarget::WriteInto, so every writer treats non-regular targets the same way. I'd rather not special-case each caller.

The helper reports failures as ints, and SaveFile::describe turns them into text. So the flow becomes: open, then write the whole buffer, then commit only if the write returned 0, and discard on a write or commit failure. The error messages keep their "Cannot create" and "Cannot write" prefixes. The Qt includes go away here. The header comment needs to say that special files are written into, never replaced. Tests should pin two things. A failed save leaves an earlier regular file as it was. A save to a FIFO or device delivers the bytes into it and does not replace the node.